When an archive is extracted over existing files, each replaced file is moved into a dated trash folder under its relative path. If that name is already taken there, for example when two extractions of the same file happen within the same second, the move fails and the entry is reported as an error. Instead, the replaced file should always be kept under a free name beside the existing one, and nothing should ever be replaced.

Today `Extraction::setAside` builds `trash / stamp / relative`, creates its parent folder, and calls `files::moveItemNoReplace`. When something already sits at that path, the move fails, and `fail` reports that "the file it replaces could not be moved to the trash". The dated stamp has one-second resolution, so a repeat within a second collides. The trash helper code now has `setAsideInTrash`, which makes the folders and places the item under a free name with `placeUnderFreeName`. I'll have `setAside` delegate to it and return `sb::Result<Path>` rather than a bare status. I'm not copying the free-name logic into the extraction code, because `trashItemAtPath` and the note-saving path already share that helper, and one rule for naming things in the trash is easier to keep right.

The catch is the rollback. When `temp->moveTo` fails, the old file is moved back from `trash / stamp / relative`. With free names that path may hold a different item, perhaps an earlier version, so moving it back would restore the wrong file. So `aside` becomes a `std::optional<Path>` holding the location the helper reports, and the rollback moves from there. A test should extract twice into a folder whose trash stamp collides and check that both old versions survive under distinct names. It should also check that a failed placement puts back the right file.